When a sound server accepts a connection and then stops answering, the game is meant to lose its sound and nothing else. Today only a pipeline's start and its stop are kept away from the media worker. A rewind, the flushing seek a looping or replayed sound makes, still runs on the worker and can block it for good, so every later play, movies included, stalls behind it. Every step of a play that may wait on the sound server should be kept off the worker. A stuck output must never hold up other media work.

MediaEngine's interface treats a play as two special operations. Play starts a pipeline, aside when it has a real audio output, and returns a future. Discard waits for that future and stops the pipeline, aside when it has a real audio output. A rewind has no such path, so it runs on the worker. A flushing seek on a hung sound server waits as long as opening the device does. The engine also owns the whole audio check: the generation counter, the mutex and condition variable, the wait for a verdict with its two-second bound, and AudioOutputFailed. That makes the header mix the policy for what is audible with the mechanics of running work.

I want one primitive in place of Play and Discard: Steer. It takes a pipeline, the future of its previous step, and the step itself, and returns the future of the new one. Start, rewind and stop are all steps, chained through a single lastStep on the playback. Each one waits for the step before it and runs aside when the pipeline has a real output. When RunAside cannot get a thread, Steer returns an invalid future and does not take the step; the worker itself never waits on the sound library. Callers must handle that invalid future, probably by treating the play as silent. The audio check, the verdict wait and the failure path move into a separate SoundOutput unit. The engine then only calls SoundOutput::Check on start and SoundOutput::Off when it goes unavailable. The header comment now names it.

The playback side changes along with this. Rewinds now finish asynchronously, so news from a pipeline that was replaced must not slip in after the switch. The leg number stops being an atomic and becomes a plain int. The worker moves it on only under the mailbox lock, and Post checks it against the sender's leg under the same lock. An ended flag records that the current pipeline's end was passed on, and a rewind clears it.

Tests should hold a play's start with HoldStartsForTests and check that a rewind or stop queued behind it still runs in order. They should also check that another play proceeds meanwhile and that the run still finishes. The audio-check hold probably now affects only the first check, which the comment on HoldAudioCheckForTests should say.